The geometry tests have grown a second layer that re-checks window placement by chaining the frame, placement and pixel-conversion helpers together for a handful of window sizes. This overlaps with checks that belong to the individual helpers and to the window tests, and makes the file slower to read and maintain. Across the test suite, each behaviour should be pinned in one place, without losing any real coverage.

The PlacedByFrame suite takes an inner size and a FramePx, and builds the outer size with outerSize. It scales that by 15.0 into placeWindow over a 1024 x 768 area and converts back with toPixels at {15, 15}. It then checks both the outer origin and clientOrigin. Its four cases are the main window and the game window under a 1 px border and 20 px title bar, a frameless window, and an uneven frame. It tests the four helpers only in combination, so a failure in it would not say which step broke. The series cases above it and the centreIn test below it already pin placement and centring directly. I am trimming duplicated tests across the suite in the same pass: the start-line and error-text tests in the browser tests, the split movie-player tests, and the name-prompt test. This suite fits that pattern.

Before I delete it, I still need to check that each piece it exercised is covered elsewhere. That means outerSize and clientOrigin with zero and non-zero frames, including the uneven {10, 30, 0, 0} frame and the zero frame, and placeWindow's third-of-the-free-height rule at the 15-per-pixel scale. If any of these turns out to have no direct test, I will add a small, direct one instead of keeping the chained version. Nothing outside the tests needs to change, and the remaining parameterized series and centreIn tests stay as they are.